The imaging bridge binds the imaging library again each time it is needed. It takes any listed library that loads, even one given by a bare name the loader resolves on its own, and even one built for another interface version. A session the library starts should outlive the call that started it. The bridge should take only a library named by a path that reports the header's interface version, and bind it once for the whole process.

Today Binding::bind() returns a std::optional<Binding> by value. Each caller gets its own Library handle, and that handle unloads the library when the binding goes away. A session started through velmora_imaging_startup can then outlive the code it lives in. Each paint also pays for a fresh load and lookup. Any entry in imagingLibraryNames that loads and offers startup and shutdown counts, so a bare name the loader resolves however it likes is accepted, and so is a library built against a different velmora_imaging.h. I will make bind() return a const Binding* into storage kept for the process, filled on first use. Null means there is no imaging service. Returning a pointer also lets me delete Binding's copy operations, so no stray copy can unload the library. I considered keeping the optional and caching inside the bridge, but that leaves the lifetime rule to each caller.

The bind step must reject names that are not paths and must check a version entry against the header's constant. That check needs a look in the bridge source, along with every caller that used the optional. Since the library list can change at runtime, the cache should probably be per library and not a single slot. The test should show that an old-version fake gives no service, that repeated paints ask for the version only once, and that the bare filename is refused.